The command-line tool's batch mode only takes inputs on the command line and only writes into --output-dir. Large jobs have no way to read the file list from a file or from a pipe (including NUL-separated names), to split one list across several runs, to convert files in place, to skip outputs that are already up to date, or to write a per-file report. Some mistakes also pass without a word. A --multiply, --overlay or --transparency given without --steps is ignored. An OUTPUT with an unknown extension such as .gif quietly keeps the input's format. "--format jpg" is rejected. All of these should be handled or refused with a clear usage error.

Today placeFiles treats a non-empty outputDir as the only sign of a batch. It demands at least one INPUT and otherwise expects exactly INPUT and OUTPUT. checkedFormat passes the name straight to formatNamed, so "jpg" fails even though that is what most files are called. I'll map "jpg" to "jpeg" before the lookup and mention it in the error text and the help. Accepting the alias here at the option parser is enough. Changing formatNamed itself could touch other callers I haven't checked.

For the new batch features I add parsing for --files-from, --null/-0, --shard, --in-place, --skip-existing and --report, with the fields in Options. A batch then becomes inPlace or a non-empty outputDir, and it needs either INPUTs or a --files-from list. Several combinations are contradictory, and I'd rather refuse them than guess. --null without --files-from is one. --in-place with --output-dir is another. --in-place with --format is refused because in-place keeps each file's format. --in-place with --skip-existing is refused because every file is its own output, is never older than itself, and would all be skipped. Outside a batch, --files-from, --report and --shard are refused, each with a message that names --output-dir or --in-place.

checkedShard parses K/N. Each side must be one to nine plain ASCII digits, which keeps stoull far from overflow and rejects signs, spaces, full-width digits and a third part. It also requires K < N. The split itself lives in a separate keepOwnShard, which keeps the inputs at positions K, K+N, K+2N and so on. It is separate on purpose. The list from --files-from is only read later, and collisions have to be checked over the whole list first, so that every shard refuses the same input set. Folding the split into parseOptions would break that. A shard can end up empty when K is not less than the list length, and that is fine.

Two checks run after placeFiles. refuseUnusedSettings refuses any of the three conversion settings when steps is empty. To do that, Options needs multiplyGiven, overlayGiven and transparencyGiven, because the defaults hold values and can't show whether the user typed them. refuseUnknownExtension covers Single mode only, and only when no --format is given and OUTPUT is not "-". It refuses an OUTPUT whose extension names no format, and the error lists the known extensions from formatTable. An output with no extension still keeps the input's format. A batch never hits this, since outputs take the input names.

The usage text, the help text and the exit-status line all need updating. That includes 130/143 for an interrupted batch, the refused settings without --steps, the refused unknown extension, and the empty-input behaviour. The empty-input behaviour is that an empty standard input is an error, while an empty file is the empty picture, which only BMP can hold. Existing tests that pass --transparency without --steps now need "--steps 2" added.

Tests should cover the following:
- "jpg" and "jpeg" both give Jpeg.
- Outputs like "b", "-", "b.JPEG", "dir.d/b", "dir/.b" and "b.WebP" leave format unset, and "b.gif" and "b.JPG.old" throw.
- A batch with a .gif input is accepted.
- --files-from with no INPUT gives a Batch.
- A table of good and bad shard texts, including the nine-digit boundary.
- keepOwnShard picks 1, 4, 7 for 1/3 over eight inputs, and an empty list for 5/6 over two.
- --in-place gives a Batch.
- Each of the new usage errors.